The subs-and-labels header still follows the old capitalized method naming and points at the index's former include location. This no longer matches the rest of the codebase, which uses lower-camel-case names and a reorganized search directory. Bring the header in line so the project builds and reads consistently.

This header declares the class that keeps the subroutine and label combo boxes in step with the editor. Its capitalized public methods are UpdateSubsAndLabels, TextChanged, EntryOffset and GoToEntry. It includes the index from "search/SubsLabelsIndex.h". The index itself now lives under search/core and exposes rebuild, applyChange and parseDefinition in lower camel case. The main window is moving to names like start and undoEdit. So this header is the odd one out, and its include probably no longer resolves at all. The fix is to update the include path and rename the four methods to lower camel case. I am not adding shims or overloads, because keeping the old names alongside the new ones would only prolong the inconsistency.

Behaviour stays the same. The doc comments stay as they are, and the index() accessor already uses the new style. Every caller has to follow: the implementation file, the lambdas connected to the combo boxes' activated signals, and any main-window code that calls textChanged or updateSubsAndLabels. That last group still needs a look. The existing tests for offsets, caret movement and following edits should compile against the new names and pass unchanged.